Lookups through the Windows file-emulation layer are case-sensitive. Asking for "A.TXT" when only "a.txt" exists, or going through "SUB/../Sub", fails. Windows code expects names to match regardless of case, with an exact match taking priority, and the reported name should be the one actually stored on disk.

Right now FindFirstFileFieldsA and FindFirstMatchA take ParentFolder of the requested path literally. For a non-wildcard pattern, the found name is only the request with trailing dots and spaces cut off. So a folder component that differs only in case never resolves, and a name like "b.txt" comes back as typed rather than as "B.TXT" on disk. I plan to pass the parent folder through ResolvePath, which should try the exact name first and fall back to a case-insensitive match per component. In the non-wildcard branch I trim the trailing ". " as before. Then I resolve the whole path and take the name from the resolved path's LastComponent, instead of resizing the requested name. Resolving the full path, not just the folder, covers "..", mixed-case intermediate components and the final name in one place.

The tricky case is a folder holding both "a.txt" and "A.TXT". The exact name must win. Other callers such as ReadFile, DelFile, IsFolderExists, SearchFile and DepthSearch probably need the same resolution, and I should check them. In the find tests I pin down that "A.TXT" reports "a.txt", that "b.txt" reports "B.TXT", and that "SUB/../Sub" reports "sub". That is alongside the existing dot, space and ".." cases.